When the running total of a plain value sum rests on a power of two, the blocked fast path in add_block always gives up and falls back, even when every term has the total's sign and so cannot pull its magnitude below that power. Sums of squares already keep the fast path there. Value sums of one sign should keep it too. The result must stay correct when an occasional term of the opposite sign appears, even one too small to round to a whole unit.

Today add_block converts each term to whole units of the total's last place, rounding with the magic constant. It builds `sum`, the signed unit total, and for kValue also `size`, the sum of absolute units. From the mantissa p0 it rejects the block if `p0 - spread < (1 << 23) + 1` for kValue, or if `p0 + spread > (1 << 24) - 1`. When the total sits exactly on a power of two, p0 is 1 << 23, so the lower bound fails for every kValue block, even a block whose terms all push the magnitude up. A long one-signed sum that reaches that point and then only gains terms below half a unit keeps falling back.

The lower bound only matters when some term can reduce the magnitude, meaning it has the sign opposite to the total. So I track two flags inside the loop, `below` and `above`, meaning some v is negative or some v is positive. I test the lower bound only when the flag opposite to the sign bit of b is set. I key the flags on v rather than on the rounded k on purpose. A term of the opposite sign that rounds to zero units adds nothing to spread, yet it can still cross the power of two downward, because below it the units halve. Zero terms set neither flag, which is fine. The upper bound and the squares path stay as they are. I also rewrite the comment, since the binade argument now covers any same-sign terms, not only squares.

A test should build sums that rest on 2^24 and then on -2^24. They should take small terms of the total's sign, an occasional 1.5, and an occasional -0.6 of the other sign. That last term rounds to no unit there, and it is exactly what must still force the fallback.